The skin-piece drawing code is not formatted consistently with the project's style. The trailing comments on the piece-size constants sit one column too far to the right, and the rounded-corner transparency line runs past the column limit. Bring both into line with the formatter so that later diffs stay clean. Behaviour must not change.

The constant block at the top of the anonymous namespace defines kSide, kTop, kBottom, kCorner, kLength and kRadius. Each has a trailing comment padded with three spaces after the longest declaration, where the formatter aligns them with two. Further down in drawPiece, the loop that clears pixels outside the rounded outer corner puts the distance test and the setPixelColor call with ordercolours::skinTransparent() on one long line. That line overruns the width limit. This is probably what a clang-format pass would flag. I'm only fixing layout, so the values, the kRadius * kRadius comparison and the pixel colour all stay exactly as they are.

I'm breaking the if so that its body goes on the next line and leaving it without braces. That matches how the formatter wraps it and keeps the change small. Adding braces or restructuring the loop would mix a style choice into a formatting-only edit. For the comments, I'm realigning every one of them, not just shifting some, so the block stays uniform. No test is needed beyond confirming that the file builds and that the rendered pieces are unchanged. Other files may need the same formatting pass, and that still needs a look.